When the encoder (gogo.dll) is missing, the dialog always shows a "download here" line and a "Download now" button, even when the program has no real download address to offer. That button then leads nowhere. When no address is known, the dialog should drop that offer and only ask for the encoder's path.

In runEncoderDialog, the EncoderDownloadHere label and the kDownload push button are created unconditionally. This happens right after the bold EncoderMissing heading and before the EncoderEnterPath prompt and the path edit. The function already receives `download`, so it can tell whether a usable address exists. I will create those two controls only when `download` is set. A short comment will say that without an address there is nothing to offer. I'll keep the remaining controls at their fixed coordinates, starting with the path prompt at y 104, instead of shifting them up. Moving them would mean recomputing every rectangle below, and a gap under the heading is harmless.

The dialog's procedure probably still handles kDownload. With no button that command never arrives, but I should check that nothing else assumes the control exists, such as focus or default-button setup. It's also worth a look at what callers pass as `download` when no address is configured, so it really tests false. A test should check that the dialog has no kDownload child when `download` is empty, and that the button is present when it is set.